Compressed archives are decoded on the same thread that reads and extracts them, so on a machine with several CPUs decoding and consuming never overlap. Every byte is also copied through the input's window before the caller sees it. Reading a large compressed archive should overlap decoding with the rest of the work when the process may use more than one CPU, and callers should be able to take decoded bytes without an extra copy. Damaged input must still yield exactly the same sound bytes before the damage, whether or not a second thread decodes.

Right now `ArchiveInput` drives `decoder_` synchronously. `refillWindow` asks it for more bytes, with refills growing from `kSmallestRefill` up to `kLargestRefill`, which is 128 KiB, inside a 1 MiB window that keeps 256 KiB behind. `readStream` then copies from the window into the caller's buffer. `restartDecoding` seeks the source and builds a fresh decoder in its place. Nothing runs concurrently, and every byte passes through the window once more on its way out.

I don't want to thread the window logic itself. The plan is to wrap the real decoder in a `StreamDecoder` that decodes ahead on its own thread into slots. `ArchiveInput` keeps talking to a decoder and barely changes. A single `startDecoder` helper handles every place a decoder is created: `adopt` and `restartDecoding` both go through it, and it wraps the decoder whenever `ownThread_` is set. Turning the thread on is an explicit call that does nothing for plain input (`direct_`), without a decoder, or when `decodingThreadWanted()` says no, which is presumably a CPU-count check. If nothing has been decoded yet (`streamPos_ == 0`), the existing decoder moves onto the thread immediately. Otherwise it stays as it is, and the next restart picks up the thread.

The damage boundary is the subtle part. A decoder such as zstd may detect damage only after the bytes of one call, so the amount of room it is given decides which bytes come out before damage. I'll define `kDecodeRoom` (128 KiB) in the stream decoder header and set `kLargestRefill` to it. That way the window path at its largest and the thread's slots, which are handed over once less than `kDecodeRoom` remains, give the decoder the same room. The existing static_assert on window capacity still holds.

`restartDecoding` needs two guards. The decoding thread reads the source, so `decoder_` must be destroyed, which joins the thread, before `seekTo` moves the source. Destroying it first would, however, leave an unseekable input without a decoder on a restart that is bound to fail. So I check `source_->seekable()` up front and return false with everything untouched.

For the copy, I'll add a `view` that lends bytes. When the read position equals `streamPos_`, the decoder lends, and the state is still `more`, it takes a slot span directly from the thread and sets `windowLength_` to 0. This is because the window no longer ends where the decoder stands, so going back later means decoding again from the start. In every other case it behaves like `readStream` but returns a pointer into the window. The shared check that the position is within the window, or can be moved there, becomes `reachPosition`, used by both paths. The header needs the declarations and the new `ownThread_` member. `StreamDecoder` gains `lends`/`lend` with defaults that lend nothing. Separately, the xz decoder can use liblzma's multithreaded decoder. The callers that should switch to `view` and call for the thread still need a look.

Tests should check that damaged gzip, xz and zstd inputs give the same bytes before damage with and without the thread. They should check that a restart on a pipe returns false and leaves reading usable, that seeking backward after lent bytes re-decodes the correct data, that `view` returns 0 at the end and on damage just as `read` comes up short, and that signals are still handled on the caller's thread.